Minesweeper-style play has no way to ask for help when the player gets stuck. The player wants to press H during a game and get a hint. A game where a hint was asked for should still be winnable, but its time should not go into the best-times table.

Right now the window procedure sends every WM_KEYDOWN to HandleKeyDown, so H has no meaning of its own. I will catch 'H' in WindowProcedure and send it, with lParam, to a separate handler. That handler goes in its own ui/hint_key.h rather than into HandleKeyDown. Hint logic is about the board, not cursor movement, so it does not belong in the keyboard state machine. The hint has to point at a cell. To do that, the keyboard code needs to share some things it keeps private today: the pointer-to-cell lookup inside StartingCell becomes CellUnderPointer. It also gains ShownCursorCell and ShowCursorOn, which read the live cursor or place it on a cell.

Fairness needs a HintUsed flag. It is cleared in NewGameWithSeed and checked in RecordBestTime. With the flag set, the player sees a "not recorded" message and no best time is written. Auto-repeat keydowns of H go through lParam, and the handler probably has to deal with them. A test should pin down three things. First, after a hint a win records no time. Second, a new game clears the flag. Third, H never reaches HandleKeyDown.